The simulator's scene model calls its element description `Spec` and its per-attribute description `AttrSpec`. These names are vague and collide with the usual meaning of "spec" as a test specification. Rename them so the code says plainly that they define elements and attributes of a scene. Behaviour must not change.

The scene loader parses JSON into a tree of `Spec` structs. Each holds an id, a map of `AttrSpec`, children, windows, ref and repeat. Nodes point back to their `Spec`, and `SceneData` keeps `roots`, `nodeOf` and `specById` in terms of it. In the `SimPlatform` header the type is forward-declared. It is used by `reveal(const Spec&)` and by the `revealed_` set and `offsets_` map, which track revealed elements and scroll offsets of scrollable lists. I'm renaming to `ElementDef` and `AttrDef`, since they describe what an element is and how an attribute answers a read. The rename isn't worth it if it only happens in the header, so the forward declaration, the `reveal` signature and both pointer-keyed containers all switch over here.

Elsewhere, `Node::spec` becomes `def` and `specById` becomes `defById`, so every use of those probably needs updating too. This is a pure rename: the maps still key on raw pointers with the same ordering, and no logic changes. The existing scene tests should pass unchanged. Beyond a clean build, there is nothing new for a test to pin down.